Exporting a large set of groups to an .xlsx workbook freezes the main window behind an hourglass. Nothing shows how far the export has got, and it cannot be stopped. With hundreds of thousands of rows, building the worksheet and compressing it can take long enough that users think the program has hung. The xlsx export should report steady progress through both the worksheet and the compression, so that a progress dialog can show it. It should also be possible to cancel at any point. A cancelled export should give the usual "cancelled" result, not a confusing zip error.

WriteXlsxFile works in two phases. First SheetXml builds the whole worksheet part in memory, walking every row and every column. Then the parts are handed to libzip, and zip_close does the actual deflate and file writing. Neither phase reports anything to a caller. The main window is moving paste, export and import onto a worker thread with a progress dialog in place of the WaitCursor hourglass, so the writer now has to say how far it is and notice a cancel. I'll add an optional ExchangeProgress* to WriteXlsxFile and SheetXml. A null pointer keeps today's behaviour for callers that don't care, and every use is guarded.

The work has two parts of roughly similar weight, so I'll start the stage at 2 * rows. The first half counts rows turned into XML. The second half follows compression. In the SheetXml loop I check only every kRowsPerProgressStep rows rather than every row. Touching the shared progress object on each of a million rows costs more than it gains. At each step I test cancelled() first, and on a cancel I set error to kCancelled and return an empty string. That path already makes WriteXlsxFile stop before opening the archive. Otherwise I set both the row count and the done count to r. Once the sheet is built, I set the row count to rows.

Checking for a cancel only between my own steps is not enough. The large sheet is compressed inside zip_close, which is probably the slowest part, and I get no control back until it returns. libzip offers a progress callback and a cancel callback with state, so I'll use both. The progress callback gets a fraction from 0 to 1, which I map to rows + part * rows. At the end that reaches 2 * rows. It needs both the progress pointer and the row count, so I'll pack them in a small heap struct and let libzip free it through the free callback it accepts. That way nothing leaks whether the archive is closed or discarded. The cancel callback only needs the progress object, so it takes that pointer directly with no free function. I'll register both right after zip_open succeeds, before the parts are added.

When zip_close fails because the cancel callback returned 1, zip_get_error would give a generic libzip message. So the failure branch first asks IsCancelled(progress) and returns kCancelled if the user stopped the export, and the zip error text only otherwise. zip_discard still runs in both cases. Whether a half-written target is left behind depends on how libzip handles a failed close; it probably writes to a temporary file, but I should check that. With zero rows the stage total is 0, the loop never reports, and only the compression callback fires. That should be harmless, but it is worth a look at how the dialog treats a zero total.

Elsewhere, the declaration of WriteXlsxFile needs the new parameter, and the export path in the main window has to pass the runner's progress through. The .xls writer probably needs the same treatment so that both formats behave alike. I need to check that it does.

Tests should pin down the following. A null progress still produces the same workbook. Cancelling before or during the sheet phase returns kCancelled. A cancel that comes only during zip_close also returns kCancelled, not a zip message. An uncancelled run ends with the done count at 2 * rows and never goes past it.